Every option in the options dialog is declared in several places: once in the start-up settings, again in the dialog settings with slightly different field names, and again in the separate readers, the dialog's OK writes and the check-box code. Adding or changing an option means editing all of these and keeping their keys, defaults and write order in step, which is easy to get wrong. I want each option declared once, with its file key and default, and both readers, the dialog's save and the window to follow from that declaration. Stored files and defaults must behave as they do today.

At the moment `StartUpSettings` carries `libraryPath`, `valueOnly`, `historyLimit`, `resizeLocked`, `focusInputOnShow`, a derived `display` and `showRecentUnits`. `DialogSettings` holds a mostly overlapping set under other names: `resizeNg` rather than `resizeLocked`, `editBoxFocus` rather than `focusInputOnShow`, and raw `logSelection` and `logNumber` rather than a derived limit. `ReadHistoryLimit` and `ReadDisplayForm` are one-off readers. Each path names its own key and default, so the knowledge of one option is spread across the header, the readers, the dialog's save and its check boxes. Two keys also have different defaults for start-up and for the dialog: the start-up tab and value-only.

I plan to define one `Options` struct that holds the stored values as they are, with `display()` and `historyLimit()` derived on demand. Next to it goes a constexpr `kOptionSchema` of `OptionEntry`, each with its `SettingsKey`, a pointer-to-member field, an integer built-in value and an optional dialog built-in value. The field is a variant of member pointers to int, bool, `std::optional<int>` and `std::string`, so one loop with `std::visit` can both read and write. I could keep per-option helpers like `ReadDisplayForm` and add a matching writer for each, which is what the code invites. That just multiplies the places to edit, so I will delete those helpers. `ReadOptions` takes an `OptionReader` (StartUp or Dialog) and picks `dialogBuiltIn` when present. `BuiltInOptions()` reads through an empty `ProfileFile`. `WriteOptions` goes through the schema in order, and the schema order has to be the order the dialog's OK writes in today, since a refused write stops at its key and throws.

Some edge cases. `logNumber` becomes optional. When the count typed into the dialog is not an integer, it is empty and `WriteOptions` skips that key, so the stored value stays. `historyLimit()` falls back to 0 then, which `DeriveHistoryLimit` turns into -1 when the limit is positive. `ReadHistoryLimit` only looked at "Number" when selection minus one was above zero. Now Number is always read, which is harmless because `DeriveHistoryLimit` ignores it otherwise. The dialog wants the stored digits as they are, even out of range. Keeping the raw `resultDigits` and deriving only in `display()` covers both uses. The old structs gave `showRecentUnits` a default of true. Now the default comes from `kDefaultShowRecentUnits`, and I need to check that constant still means true. I also need to confirm that an empty path for `ProfileFile` really reads as "no file".

Outside the header, the implementation loses `ReadResultFormat` and `ReadHistoryLimit` and gains the visit loops. `ReadStartUpSettingsFrom` and `ReadDialogSettings` fill `options` through `ReadOptions`. The window has to read `s.options.…` and call `display()` and `historyLimit()`. In the dialog, the three check boxes can be built from a table of bool members with captions, tips, designer names and places, so the controls bind to `Options` fields too. Its OK handler should call `WriteOptions`.

Tests should pin several things: the history limit from files through `ReadOptions(...).historyLimit()`; `BuiltInOptions().historyLimit()` being -1; start-up defaults without a file unchanged (General format, 3 digits, resize 0, both flags off); and the dialog reader using its own built-in values for the tab and value-only. For writes, I want to test the schema order, that a refused write stops the rest, and that an empty `logNumber` leaves Number untouched.